When the output of `verify` goes to a pipe whose reader quits early, as in `verify f | head -1`, the run dies of SIGPIPE the default way. Unlike Ctrl-C, SIGTERM or SIGHUP, that leaves the checksum file being saved and its hidden partial file on disk. A closed output pipe should end the run as cleanly as those signals do. Outputs being written should be removed, and the tool should still die of SIGPIPE. It should say nothing on stderr, since a command ended by a closed pipe is normally silent.

Today `InstallInterruptHandlers` routes SIGINT, SIGTERM and SIGHUP to `OnInterrupt`. That handler unlinks every path in a `g_InUse` slot and prints "velmora-reader: interrupted (...)". It then restores the default action so that the process dies of the same signal. SIGPIPE is not in that set, so its default action kills the process before anything is unlinked. That is why a `--save-hashes` file and its partial sibling are left behind when the reader of stdout goes away.

The signal list is written out three times: in the mask `InterruptionsHeld` blocks, in `action.sa_mask`, and in the install loop. Adding SIGPIPE to each copy would invite them to drift, so I will keep one `kSignals` array and iterate over it everywhere. The handler's message is a chain of conditionals that treats anything not SIGINT or SIGTERM as SIGHUP. Without a guard, SIGPIPE would be reported as "interrupted (SIGHUP)". I will skip both `Say` calls for SIGPIPE but keep the cleanup and the die-of-the-signal ending, because shells and pipelines expect the SIGPIPE termination status. Being silent matches how other tools behave under `head`.

There are edge cases. The existing check that leaves an ignored signal ignored now applies to SIGPIPE too. If a caller runs the tool with SIGPIPE ignored, writes will fail with EPIPE instead, and how the tool handles that failure probably still needs a look. While `InterruptionsHeld` is alive, SIGPIPE is now blocked along with the others, so a broken pipe during that window is handled once the hold ends. The header comments should say that SIGPIPE removes outputs silently, and should stop calling them "the three signals".

The verify test that already loops over SIGINT and SIGTERM should cover SIGPIPE as well. For that case it should not call `kill`; it should close its end of the output pipe after the first line, so the tool meets the broken pipe as a real pipeline would. The test should pin down three things: the child dies with WTERMSIG equal to SIGPIPE, stderr carries the "interrupted" text only for the other signals, and neither the hashes file nor any partial file remains.